Sorting entries by a numeric field goes wrong for times before 1970, which are negative, and may also go wrong for very large values. Entries should order correctly for any signed 64-bit value, in both directions, with equal values keeping their original order.

I haven't yet confirmed how OrderByNumber builds its ordering. My guess is that the key it derives from each number does not keep signed order across the full 64-bit range. It may treat the value as unsigned, so negatives land after positives. It may drop bytes, so keys that differ only in a high or a low byte collide. Or it may reverse by negating, which overflows at INT64_MIN. I'll check which of these it is before settling the fix. The fix I'd prefer is to flip the sign bit and use all eight bytes, most significant first. That keeps every int64 in order and avoids negation, and descending order would then reverse the comparison instead of arithmetically negating the value.

The test should mix signs and include INT64_MIN, INT64_MAX and zero. It needs a pair that differs only in the lowest byte, 2^40 and 2^40+1, and -256 against -5 to exercise the low byte on the negative side. It should also hold two equal -5 values, which must keep their original relative order whether sorting ascending or descending.